When canmonitor writes signals to a CSV file, signal names come straight from the EDS, and anyone may hand the operator an EDS. A name that begins with =, +, - or @ opens in a spreadsheet as a formula. Control bytes such as ESC or line breaks reach a terminal showing the file, or a reader splitting it into lines. Names should open as plain text and control bytes should be visible, while values stay plain numbers.

Today `field` hands a name back verbatim unless it holds a comma, a quote, CR or LF. In that case it wraps the name in quotes and doubles the inner quotes, so the line break is still written raw inside them. Nothing stops a spreadsheet from evaluating `=HYPERLINK(...)` or `+1+2`, since CSV quoting does not mark a cell as text. ESC and other control bytes pass through untouched. I first turn every byte below 0x20, and 0x7f, into `\xHH` with lowercase hex. I do this rather than stripping them, so the name is still readable and nothing is silently lost. Then, if the cell starts with =, +, - or @, I put a leading apostrophe on it, the spreadsheet's mark for text, and always quote it. Otherwise I quote only on a comma or a quote. Escaping comes first, so a leading tab or CR becomes a backslash and cannot sit ahead of a formula that a spreadsheet might trim down to. That cell then needs neither apostrophe nor quotes.

The guard applies only to the name cell. Values go out through another path and must stay numbers, including negative ones. The test should therefore write rows with both a real32 and a signedInteger signal whose name is "-12.5", and check that the name becomes `"'-12.5"` while the value columns stay -12.5 and -12. It should also cover a name with a dash in the middle staying untouched, an embedded ESC and a trailing newline, and doubled quotes inside a formula. The existing quoted-name case should still pass, but any expectation about raw line breaks in a cell probably needs a look.